The Postgres volume-removal benchmark gives every size the same job ids, starting at 6000000. Its cleanup deletes every JMBkpStats and JMJobDataLink row with a job id at or above that value. As a result, the runs for different sizes share job ids and can remove or collide with each other's rows. Each size should use its own job ids, and cleanup should touch only those ids, so the measurements stay isolated and repeatable.

Today PgVolumeRemoval_Library derives the physical volume id from the row count (800000 + rows), so volumes are already separate per size. Job ids are not. Each iteration inserts history rows for jobs 6000000 + i. The clear statement runs through a direct connection and deletes JMBkpStats where jobId >= 6000000 and JMJobDataLink where childJobId >= 6000000. Every size therefore reuses the low job ids, and that open-ended delete also wipes rows in that range left by other runs or other benchmarks. A job from one size may then still have live rows elsewhere while another size times its removal. That probably changes how much work the removal path does and skews the numbers.

I give each size a base job id of 10000000 + rows * 100. The inserts use that base plus i, and cleanup is limited to the closed range from the base through base + rows - 1 in both tables. The YLJobVolumeHistory and YLVolume deletes stay keyed on the physical id. A fixed offset is simpler than a per-run random one and keeps runs reproducible. The factor 100 means the ranges are disjoint only if consecutive benchmarked sizes are far enough apart relative to their row counts, so I should check the registered state ranges. A check worth having is that after clear, no rows remain for this size's job range, and that rows from other sizes survive.